Two disk probes each read the drive-layout answer by hand, and they do it differently. One uses fixed byte sizes for the layout header and the partition entries, 48 and 144, with a 0xA000 buffer. The other derives those sizes from the Windows structures and starts from 40960 bytes. Each also has its own rule for dropping entries the answer cannot hold. I want one shared way to ask a drive for its layout and walk its partitions, so the probes cannot drift apart. The used-partition count, the drive signature and the partition records should stay correct.

Today GetDriveLayout fills a zeroed byte buffer through AskGrowing with IOCTL_DISK_GET_DRIVE_LAYOUT_EX. It copies the first 48 bytes into a DRIVE_LAYOUT_INFORMATION_EX, then steps through PartitionCount entries at 48 plus i times 144. It stops when an entry would run past the buffer and passes each copied PARTITION_INFORMATION_EX to IsUsedEntry. PartitionEnum::BasicPartitions does the same job, but takes its sizes from offsetof(DRIVE_LAYOUT_INFORMATION_EX, PartitionEntry) and sizeof(PARTITION_INFORMATION_EX). It works out how many entries fit in advance. The two copies can disagree, and only one of them is tied to the real structure layout.

I'll put the request and the parsing in one small type, DriveLayoutReply. Ask(drive) does the growing request. Header() gives a reference to the header. EntryCount() is the smaller of PartitionCount and the number of whole entries in the reply. Entry(i) returns one entry. Both callers keep their current error path, which reads GetLastError right after a failed Ask, so Ask must not clear or overwrite that error on failure. I'm not giving each caller its own sizes behind a shared helper, because the point is a single definition of the layout. The header and entry sizes will come from offsetof and sizeof, not from literals. Once that is done, the layout constants and the GrowingReply include go from this file. The fixed-media logic after the loop stays as it is. PartitionEnum moves to the same type. Some other Windows helpers and layout constants elsewhere are probably worth a look for the same kind of duplication.

Edge cases to cover: a PartitionCount larger than the reply can hold, which must clamp without reading past the end. A zero count. A drive whose layout needs the buffer to grow. A GPT header, where no DriveSignature is reported. Entries must be copied out or correctly aligned and not read in place at odd offsets. Tests should pin the clamped count, the MBR signature, and the used count that IsUsedEntry produces.